The window test helper has no way to close the program's window the way a user would with the window manager's close button. It can only make test files, check PNG brightness and report audio sample peaks. The xdotool available here is too old to send the window manager's close request, so end-to-end tests cannot check that the show shuts down cleanly when its window is closed. The helper should accept a window id and ask that window to close, exactly as a window manager does.

Right now main in this helper dispatches on argv[1] to files, png and peak, and prints a usage line for anything else. Nothing in it talks to the X server. A scripted test that wants to close the window has only xdotool to reach for. Killing the window or the process would skip the path I actually want to exercise, which is the client handling WM_DELETE_WINDOW. So I'll send that message directly through Xlib.

The message is a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It goes through XSendEvent to the window itself with NoEventMask. Both atoms come from XInternAtom with only_if_exists False, so they resolve even if the client hasn't registered them yet. A full-blown EWMH _NET_CLOSE_WINDOW request to the root would depend on a running window manager. The test display probably has none, so messaging the window directly is the dependable choice.

For exit codes, 2 means the display couldn't be opened, which matches the existing "usage/setup" failure code. 1 means XSendEvent returned zero, and 0 means success. The window id comes in as a string. I'll parse it with strtoul base 0 so both decimal and the 0x-prefixed hex that xdotool and xwininfo print will work. XCloseDisplay flushes the output buffer, so the event actually leaves before the process exits.

The build for this tool now has to link against X11, and that needs checking in its build file. The usage text and the header comment gain the close form. The thing to pin down in a test is that sending close to the running show's window makes the program exit cleanly within a short time, with its audio and screenshots finished properly.